The call list, contact list and favorites tabs each carry their own copy of the same code: a helper that fetches an image from the current theme, and logic that sets the title bar height from the theme's title button (plus a 160th of the screen's longer side). Each also repeats its own show, focus and hide handling when its tab is switched. The copies have already drifted apart: favorites focuses its list before showing itself. All list tabs should size their title bars the same way and show, focus and hide the same way, so future fixes land once.

In the call list view, an anonymous-namespace ThemeImage looks up an id in GetCurrentTheme() and returns null when no theme is loaded. The constructor asks it for image 175 and, if present, sets the title bar height to that bitmap's height plus GetLongerSide() / 160. SetActive calls VelTabPage::SetActive and then either shows the view and focuses its list, or hides it. The contact and favorites views repeat all of this nearly word for word, with small differences: favorites focuses before Show(), and contacts sizes the bar from its own kNewContactImage constant, which probably needs checking against 175.

The theme lookup is not view-specific, so I will make it a public theme function, CurrentThemeImage, declared beside GetCurrentTheme with a forward declaration of VelBitmap. The sizing and the show-or-hide logic depend on VelKlView members (SetTitleBarHeight, Show, Hide, GetList), so I will make them protected VelKlView methods, SizeTitleBarForTab and ShowAsTab, rather than a tab-page mixin, which cannot reach those members. The 175 and 160 constants move into the sizing method, and each view drops its private copies. When the image is missing, the height is still left as it was.

ShowAsTab shows the view before focusing the list, which keeps the call and contact behaviour and changes the favorites order. Focusing a window that is still hidden is the more doubtful order, so I accept that. The call view's early return in SetActive stays ahead of the shared call. A test should check that all three views get the same title bar height under a theme that has image 175, that the height is unchanged under a theme with no images, and that activating a tab leaves it visible with its list focused while deactivating hides it.